The agents and projects tab-model tests each define their own local costing() bucket helper. The two copies have already drifted: only the agents one records an unpriced model name. Both test files should build cost buckets the same way, from the shared record fixtures.

The agents tab-model test has a local costing() helper in its anonymous namespace. It builds a Bucket with 1 + unpriced requests, the priced cost and the unpriced request count. When unpriced is positive it also sets unpricedModels to "mystery-1". The projects test has nearly the same helper, but without the unpricedModels line. This is the drift I want to end.

The shared fixtures header, which already provides request() and aggregator(), now has costing() as the fuller variant, documented and with the mystery-1 model. So in this file I include support/RecordFixtures.hpp, pull in costing with a using-declaration, and delete the local copy. A using-declaration keeps existing call sites unchanged and avoids importing the whole fixtures namespace.

This file's behaviour should stay the same, since its copy already matched the fuller variant. The projects test still needs a look, because its buckets now carry unpricedModels. Any caveat text it checks may mention mystery-1 and would have to be updated.